When one archive member expands too far, the expansion check should report it once, listing every language whose run found it. Today it reports once per key per run and relies on a separate merge step. A key written twice in one run, or a member named in a different letter case by another language, should still give one finding. Otherwise users see scattered or duplicate warnings for what is one problem.

Today FindFarExpansions emits one MC505 finding for each key whose last attempt found a member that expands past kSaneExpansionRatio, separately in each run. The header comment says MergeLanguages joins the runs of one member afterwards, and the test calls it. So each caller has to remember that extra step. The merge also probably keys on something other than the member itself, so a key listed twice in one run, or the same member given as "eng\A.DAT" by one language and in another letter case by another, may not collapse into one finding. I would rather the check group by member as it goes and attach, in run order, the languages whose runs found it. That is better than strengthening MergeLanguages, which would leave the check's output incomplete on its own.

The edge cases the test should pin down are these. A run named "ENG" lists the same key twice and should count once. A run named "eng" asks for the member through a path in another letter case, and that is still the same member. The language names themselves keep their case, so the list comes out as ENG, eng, FRA. The other key, B.DAT, must still give nothing. The message text, the kWarning grade, the A.DAT key and the kLimit fact stay as they are. The test stops calling MergeLanguages, and the header comment changes to describe one finding per member with its languages. Other callers of MergeLanguages for this check probably need a look.